The TerrainSector type has no reference documentation in the command registry, so nothing says what it is or what its commands do. Other world types are getting entries for the commands reference (docs/COMMANDS.md). TerrainSector should get one too, with a description of the type and text for its terrain-name commands, so scripters know what it does.

Today TerrainSector only registers its command table and its factory type. The registry has no text for it, so its commands would appear in the reference with no explanation. The other world types (Terrain, Environment, Mesh, Collector, VisionGraph) are being described the same way: a constexpr table of CommandDoc entries keyed by command id, a TypeDoc naming the class and base class, and a call to Describe on the registry inside the existing Register function. I'll follow that pattern rather than write the reference by hand, so the text lives next to the commands and stays in step with them.

There are two commands, 15500 (set the terrain resource's name) and 15501 (get it). Neither has a default worth stating, so both get just a sentence. The base class is kClassSpace. The about text has to make clear that TerrainSector counts as a Space wherever Spaces are walked, but that the Space commands do not reach it. Initialize and events are "Nothing." and "None.". A test should check that the registry holds a description for kClassTerrainSector with both command ids and the Space base class.